Test fixtures build their scratch folders by hand, each in its own way. Names are built from the random seed, the PID or the test name. Each fixture does its own removal in SetUp and TearDown. Names can collide between concurrent runs, and cleanup is easy to forget. I want one consistent, per-test unique temporary folder that is always removed.

The WindowFiles fixture builds its folder path from the system temp directory, the gtest random seed and the current test name. It removes and recreates that folder in SetUp and deletes it in TearDown. Two runs with the same seed and test name would share a path. Other fixtures do the same with the PID, and only one uses mkdtemp. I plan to replace all of this with a shared RAII helper in the test support code. Its constructor takes a prefix, and its destructor removes the folder. A fixture then holds a member named temp and keeps folder as a const path initialized from temp.path().

The declaration order matters here. temp must come before folder so it is constructed first. Once the member owns the folder, SetUp and TearDown are no longer needed in this fixture, and the write helper keeps working unchanged. The existing tests should still pass, and each test should see an empty folder that disappears once the fixture is destroyed.